The office tests check one sheet pass in two separate places. One test compares a clean pass in the office with the in-memory grid. The other compares batched writes with one-call-per-operation writes, over a clean and a failing pass, but never against the memory grid. So nothing checks that a failed pass, or the unbatched path, reads and leaves the workbook as the memory grid does. I want a single test that covers clean and failed passes on both office paths against the memory grid. The fit round-trip test should also use the shared command-test helpers instead of building its own sheet and running the fit command by hand.

Right now PassGivesTheSameRecordAndCellsAsTheMemoryGrid builds one clean sheet and passes over it in memory and in the batched office sheet. It compares the normal matrix, rhs, limits, the reference pK298 and one point's density, then the cell text over rows 1–20 and a few fixed formats and colours. BatchedWritesLeaveWhatCellByCellWritesLeave loops over fails false and true, with a slightly different sheet. Besides the batched pass's error code, it only checks batched against unbatched: error presence, and text, number format and font colour over rows 1–18. Each test covers half the matrix. A failed pass is never held against the memory grid, and the unbatched host's evaluation is never checked at all.

I'll fold both into the first test and keep its name. It will loop over fails and use the richer sheet: reference[0] "1.23456", initial[2] "?", and the second point's weight column set to "-1" when failing. For each case I open both workbooks from the grid before running the memory pass. The grid is no longer const, because PassOverSheet on it probably writes into it, and the office files must start from the pre-pass contents. The expected error code, kNegativeWeight or none, is asserted on the memory pass. Then both office passes are held against it: error presence, matrix, rhs, limits, pK298, and the number of points read. I swap the points[2].density check for a size comparison. I'm not sure that density is present or meaningful once the read has failed, and the size comparison holds in both cases.

On the cells, both refreshed sheets must match the grid's text over rows 1–20, the wider of the two old ranges. Format and colour are compared batched against unbatched, as before, since the memory grid's text is what I can compare directly. MarkedForFit and ShownParameter are checked on the batched sheet against the grid in both cases.

The fixed expectations, "0.00" at (11,6), "0.000" at (12,6), red at (17,7) and black at (18,6), only describe a successful pass. So I'll skip them with a continue when fails is true, rather than guessing what a failed pass leaves there.

For FitSavesEveryFormatSoThatTheOfficeReadsItBack, the hand-built contents, the FitRequest with fit set to pK298 and A, and the ostringstreams duplicate what the command tests already need. I'll move that into a testing_support header, support/commands_run.h. It will offer Fittable() for the sheet, FitOf(path) for the request, and Call(RunFit, request) returning code, out and err. Then commands.h probably isn't needed here any more, which I still need to confirm. The test must still see B held, meaning (11,7) stays empty. So Fittable and FitOf have to keep the same fitted set and a sheet that fits cleanly. I'll check that when writing them.

Along the same lines, the water command's separate failed-density test can become one more input pair in the main water test, with its "?" line and the 195.15 K remark kept as a comment. What the merged office test must pin down: for both clean and failing sheets, both office hosts give the memory grid's error status, normal equations, limits and cell text, and agree with each other on formats and colours.